When staff switch the counter to another shop's data folder from the data-folder screen, an older shop's files lack what a start there would have added. Customer searches and the caller look-up then miss that shop's customers, and storing orders fails. Such a folder should be brought up to date at the switch, and its existing rows must stay.

Today frmPath::CmdOk_Click switches straight to the chosen folder, either through FrmMain::switchDataFolder or through order::folderswitch::Switch. The schema upgrades run only when the counter starts in a folder. A shop from an older installation that this counter never started in therefore keeps its old CUSTOMER table, without the folded-reading and phone-digit columns and indexes, and its old USE table, without USEBIR. The searches and the stored orders expect those columns.

I'll add schemaupgrade::UpgradeFolder and call it just before the switch. It runs UpgradeSystemFile and UpgradeUseFile on SYSTEM.dat and USE.dat, so a switch adds the same things a start would. A missing file must not be created. The unreadable-folder path still has to be refused by the switch itself. A file that fails to open or upgrade is logged and left as it is. The folder gets its separator through Module1::WithFinalSeparator. The test builds an older installation and switches to it by browsing. It checks the added columns, that the customer count is unchanged, and that CUSTEL1DIG is filled in for an existing row.